A clang-tidy run flags bugprone-macro-parentheses on the macro that turns each engine export entry into a function-pointer type alias. The warning is a false positive. We want a clean lint run without changing the generated aliases.

The X-macro TARNIVO_ENGINE_TYPE expands each entry of TARNIVO_ENGINE_EXPORTS into an alias named name##_fn for ret(__cdecl*) params. clang-tidy sees the macro argument params used without parentheses and warns. Here params is always a full parenthesised parameter list, such as (View, LoadUrlBegin, void*). Wrapping it in another pair would change the meaning of the type, because a parameter list wrapped twice is not a function type. So the usual fix the check asks for is wrong here.

I will add an inline NOLINT for just that check. I will also add a short comment saying params already carries its own parentheses, so a later reader does not "fix" it. The macro gets split over two lines so the suppression sits on the expansion line. The generated aliases stay the same, so a normal build is the test, and the lint should be clean. The PNG row-length cast elsewhere is a separate lint cleanup in the same pass.